The window tests for the program dialogs each drive the X server through their own private xdotool calls: one file-local click helper and a raw Escape key command. Other window tests probably need the same pointer and keyboard input. The input steps should be shared and read the same in every test. The dialog tests must keep checking what the OK button and Escape store.

Right now this test file has its own clickAt in an anonymous namespace. It moves the pointer to a screen point and clicks button 1 through runTool and xdotool. The Escape test also calls runTool directly with "xdotool key Escape". Elsewhere the grid is losing its virtual pointer hooks, getCurrentModifiers and getComponentUnderPointer, and focus is now handed back after menus, dialogs and file choosers close. So probably more window tests will drive the real mouse and keyboard. Keeping a private copy of the click helper in each file would let the copies drift apart.

I'll delete the local clickAt and call a shared clickAt with the same signature, presumably from the fixture or a common test header. That header still needs a look. For the key I'll use a shared pressKeys("Escape"), so no test spells out xdotool arguments. Otherwise the test bodies stay as they are. It should still click the tabbed component's centre, shifted 40 pixels down, to give the dialog keyboard focus. Then Escape must close the options dialog without storing the changed slider resolution, and the OK-button test must still store what OK confirms.